When the database connection drops while the lines are running, the executor behaves as if the transaction were missing or already handled. It logs "introuvable ou déjà traitée", skips the request and moves on, so operations are silently dropped. Outcomes the database could not take are not kept for later either. Instead, an entry whose row cannot be checked should wait and be retried. Writes that failed should be held and applied in order once the database answers again, before any new request goes out. Only a row truly absent or already settled should be skipped.

Today Requette_Autorisee calls Lire_Etat_Transfert and catches every Erreur_Telvane. It logs the error and returns false. Envoyer_Requette_Operation reads false as "row deleted, relaunched or already settled" and calls Lancer_Operation_Suivante. A database that is merely unreachable therefore has the same effect as a row that does not exist, and the entry is lost. Executer_Entree does not check either: it ends the previous transaction and loads the next entry even if earlier outcomes never reached the table.

A database that is away is not the same as a missing row, so the answer for it has to be "nobody knows yet". Other parts of this work make this possible. Executer_Requete_SQL raises Erreur_Connexion_BDD for an unreachable database, and Ecrire_En_Base queues writes per line in Ecritures_En_Attente instead of losing them. In Requette_Autorisee I let Erreur_Connexion_BDD propagate and keep catching the other Erreur_Telvane as before. Envoyer_Requette_Operation catches that case, logs that the request was not sent, and calls Remettre_En_Tete so the entry is tried again later. I could have added a third return state, but the exception is already the typed signal the other call sites use, so an exception keeps them consistent.

I also stop going through Lire_Etat_Transfert here. It probably answers from the loaded list when the row is there, which would hide the outage: the list could say "waiting" while the table cannot be read. The new comment states the goal: read the table whatever the list shows. So I always query Status and Message_Transfert from Transfert_Table first. A missing row still returns false. Only after that read succeeds do I apply the rules. The Mobilis international case still returns true. A row found by Chercher_Ligne_Transfert must show Status_En_Attente. Otherwise the stored row must be Status_Echec with an empty message.

Executer_Entree must drain the queue before it starts anything new. If Vider_Ecritures_En_Attente fails, I set Attente_Base[Op], call Attendre_La_Base and return before Terminer_Transaction. That way the previous transaction is not closed and its outcome stays in order. The new Reprise_Base_Timer probably drives the retry. I also record Entree_Courante[Op] from Liste.First(), probably so Remettre_En_Tete knows which entry to put back.

One edge case is subtle. The database can pass the check and then drop during Ajouter_ValeurChamp, which writes the request text. I note the queue length before the call. If it grew, I take back those writes with Retirer_Depuis, log it, and re-queue the entry without sending the request. Otherwise the operator would get a request whose text was never stored. Elsewhere, Ecrire_Issue and the balance settling go through Ecrire_En_Base, Clore_Operation_Sans_Reponse handles the connection error, and FormDestroy makes a last flush attempt. Lire_Max_Transfert_ID and Ajouter_A_LAffichage keep the connection-error kind so callers can tell it apart.

Tests should pin down several things. A connection error during the authorization read puts the entry back at the head, sends nothing, and does not advance the line. An absent row or an already-settled row is still skipped. A failure during Ajouter_ValeurChamp leaves the queue as it was before and sends nothing. Executer_Entree with pending writes and no database does not load a new entry, and once the database is back the writes are flushed in order before the next request.